The main window class holds every widget of every page as its own member: the map surface, its timer and menu, the scale slider, the new-game controls, the settings checkboxes. The class is hard to follow and hard to change. I want each page to own its widgets and handlers, reachable through the main window. Tests and benchmarks should still drive the same behaviour through the new path.

Right now the map-window test fixture reaches straight into the main form. In SetUp it sets `form->MapSize` to item 0 for a 50 x 50 map and clicks `form->LaunchTARQ`. TearDown hides `form->PMenu`. `OnSurface` checks `form->DXDraw->rect()`, and `ClickCell` calls `form->DXDrawMouseMove` and then sends a mouse click to `form->DXDraw`. Once the pages own their widgets, none of these members live on the form any more. Map size sits under the new-game page's start-conditions part. The launch button is on the new-game page. The draw surface, its mouse handler and the popup menu are on the map page. So the fixture has to go through `newGamePage()->startConditions()`, `newGamePage()` and `mapPage()`.

I keep `PageControl1` on the form, since the page switch is still the window's job. That means the assert that the launch lands on page 1 stays as it is. I change only the access paths and not what the fixture does, so the derived tests keep exercising the same clicks. The other tests and the benchmark, which between them touch `SScale`, `Memo2`, `ENDTURN`, `DXTimer`, `CheckBox6` and `Label17`, need the same rerouting. For this fixture, the tests should still pin down that the launch reaches page 1 and that clicks on the surface reach the map page's handler.